The top-sensors editor can only be used with the mouse. You tick a sensor by clicking its check box and reorder rows by dragging the handle. When the dialog opens, the keyboard does nothing useful in it. A user cannot tick or untick the current row without a pointer, and cannot move a row up or down either. Nothing shows which row the keys would act on. The editor should be fully usable from the keyboard: focus should land in the list as soon as it opens, the current row should be visible, and a key should tick or untick it. Ctrl+Up and Ctrl+Down should move the row one place.

Today the editor builds a plain QListView over the TopSensorsEditorModel and paints rows with its own delegate. The delegate draws a hover tint, the check box, the name and the handle. Its editorEvent flips the check state through setData on a click. Reordering happens by dragging. The plain list's own key handling only moves the current index around, so Space and Ctrl+arrows do nothing to the model. Nothing in the constructor gives the list focus or a starting row, so there is no current row to act on until the user clicks one. The delegate also never paints State_HasFocus, so even with a current row you could not see it.

I'll subclass QListView with a small RowList that overrides keyPressEvent. I considered reusing the view's built-in check-state handling or its drag machinery. Handling the keys directly is clearer: Space calls the model's setTicked with the row's EntityIdRole, and Ctrl+Up and Ctrl+Down call moveRow, which is the same path the drag uses. Space ignores auto-repeat so that holding the key does not flicker the tick. The modifier check masks out KeypadModifier so the arrows on a number pad count. Any other key, or no valid current index, or a model that is not ours, falls through to QListView so plain Up and Down still move the current row.

The move target follows the insert-before convention, and I need to be careful with it. Moving up targets row − 1. Moving down targets row + 2, the gap after the row below. I only call moveRow when the target lies between 0 and rowCount inclusive, so Ctrl+Up on the first row and Ctrl+Down on the last do nothing. I still expect the current index to follow the moved row. That probably depends on the model's moveRow emitting proper move signals, which I should check. After the move I call scrollTo so the row stays in view.

Beyond the key handler, the delegate gets a rounded outline in theme.primary when the row has focus. In the constructor I set the current index to row 0 and make the list the focus proxy of the content. That way the overlay's focus goes to the list on open. It also relies on the overlay itself focusing its content and restoring focus to the opener when it closes, which is being handled alongside this. I'll also document the keys in the editor's header comment.

A data-driven test should open the editor on a real window. It should confirm that the focus widget is the editor's list, then send key sequences and compare the model's order, the ticked set and the current row. The cases to cover: Space ticking and unticking on row 0, and Space after two Downs. Also Ctrl+Down and Ctrl+Up each swapping a pair, with the current row following. Also repeated Ctrl+Down stopping at the end with Space still ticking the moved row there, and Ctrl+Up on the first row changing nothing.